When a backup member is extracted onto a disk without enough room, the user should get the same "not enough space" message used elsewhere, stating how many bytes are needed and how many are free. No partial or temporary file should be left in the destination folder.

Extraction through ExtraeMiembro probably only notices a full disk when a write fails partway through. By then a partial or temporary file may already sit in the destination, and the error would not say how much room was needed. The member's uncompressed size is known up front, so I can compare it against the free space of the destination's volume before creating anything. That is more predictable than reacting to a write error. When the size does not fit, I report it through TextoDiscoLleno, with a detail saying how many bytes are needed and how many are free.

TextoDiscoLleno currently closes the sentence with a period and then appends " (detalle)" after it, which reads badly. I am moving the period so it always comes last, after any detail. The export test's expectation for EmpacaArchivo has to change with it. The new test mounts a 1m disk, extracts a 2 MiB member, and checks the exact message with 2097152 needed and 1048576 free. It also checks that the folder ends up with no files, hidden ones included.